The garbage-answering test proxy in front of the simulated chassis can only pass answers through or replace them with garbage. Tests also need a slow chassis, one that answers correctly but late, to exercise client timeouts. Closing the proxy must still stop it promptly while an answer is held back.

Today GarbageChassis::serve forwards each request to the chassis, reads the answer line, and sends it straight to the client in one chained condition. There is no point at which an answer could be held back. I want a per-answer delay, settable from the test thread while serve runs. So the delay lives in an atomic int, delay_ms_, set through delay_answers(ms). serve reads it once per answer into a local. Zero or negative means no delay.

I could sleep for the delay, but a sleep would keep shutdown waiting for the whole delay. Instead I poll wake_[0] with the delay as the timeout. A timeout (0) means the delay has passed and I send the answer. Any other result, whether the proxy is closing or poll fails, breaks the loop. To make room for this I split the chain so the send to the client comes after the wait. The header comment needs a line about the slow mode. A test should check that an answer arrives correct but late, and that destroying the proxy during a long delay returns promptly.